The error-handling test group for the script program includes a test that is really about the SQL trace's contents, and it pins the exact text of the screen's query. Error tests should cover only error behaviour, so query wording changes stop breaking them.

TraceKeepsTheStatementsRunBeforeAScriptError runs the program with `--db` on a fresh demo database and `--trace-sql`. It feeds a script that opens the screen, types "gdl-7" into txtFolio and clicks cmdDescripcion. It expects exit code 2, then reads the trace as JSON lines. The last entry must come `by` "screen" and contain the literal `WHERE Poliza_Servicio.Ps_Folio = 'GDL-000007'`. So it depends on how the folio is normalised and on the exact SQL the screen builds. That is a trace and query concern, not an error one. It sits badly beside tests like ADatabaseThatCannotBeOpenedIsNeverCreated, and any rewording of the query breaks it.

I'll delete the test from this group rather than loosen its string match. A looser check would still tie the error suite to tracing details. The other tests in the group stay as they are. I still need to confirm that trace behaviour around a script failure is covered by trace-focused tests, so the guarantee isn't simply lost. I also need to check whether helpers such as ReadJsonLines or Contains become unused in this file, or whether other tests here still call them.